The engine keeps its per-run scratch state in scattered file-level globals: the prefilter switch, the per-depth variable maps, the table order, and the text buffers. This makes a run hard to isolate or reset. Gather that state in one place that belongs to the run, and keep the benchmark working with it.

This file is a benchmark main. It toggles the global PrefilterEnabled to time batched cleaning over the whole range and single-poll and unfiltered cleaning over a 256 KiB slice, and turns it back on afterwards. Elsewhere the engine holds g_varMaps, g_order, g_line, g_arg and friends as namespace-scope globals. Once those move into a single run-state object reached through CurrentRun(), the bare PrefilterEnabled global probably goes away too. So this benchmark has to set CurrentRun().prefilterEnabled instead and include engine/run_state.h.

I keep the toggling pattern exactly as it is. That means on before the batched run, off for the unfiltered slice, then back on, so the later YARA comparison still runs with the filter enabled. The fuzzer, the driver tests and the prefilter differential tests need the same mechanical substitution, including the TearDown that restores the flag. The differential tests already pin down that filtered and unfiltered runs agree. I only need to confirm that they still pass, and that a failing trial still allocates nothing once the maps live in the run state.